In real-time mode the board thread reads its own CPU clock far too often: at every idle wait and at every tick it takes on time, even though that value matters only when a slip is suspected. Those reads are not free. The thread should read its CPU time only when it needs it, and slip detection must stay correct.

Today IdleWait stamps cpuMarkNs with ThreadCpuNs() before it sleeps on the futex. TakeTicks also stamps it after every on-time tick. BoardThreadNow then subtracts the mark from a fresh ThreadCpuNs() whenever a slip is suspected. The reason for the mark is to learn how much of a gap the thread spent running. After an idle wait, though, the thread has run nothing until the wait ends, so any gap found at its next clock read is time it was held off. Reading the CPU clock at the wait is wasted work.

So instead of stamping at the wait, I set sinceWait and waitedSinceTick and clear cpuMarkValid. When a gap appears, sinceWait or an invalid mark count as zero CPU time. The tick mark is taken only when the board has not waited since the previous tick. BoardThreadNow clears sinceWait, and NoteSwitch sets a valid mark for pseudo tasks. One edge case: a stretch that begins at a wait's end less than a busy tick ago has no mark, and its gap counts as unrun time. A test should pin down that a stall right after a tick still slips the expected amount.